When an Install finds jlex's own tables at the start of a phrase file, it learns only how many bytes they take, not which tables they are. Files that must follow the installed tables, such as a Rime schema patch, need to know which tables a phrase file already holds. The scan should report both.

Today ownTablesAtStart walks the start of the file and, for each position, tries every shipped table of the same PhraseFormat. When the sha256 of the bytes matches, it advances. It returns only the count of bytes matched. Side files are now generalised: the schema patch becomes one of several files that follow the tables, and each takes a list of PhraseTable. So the caller needs to know which tables it found as well as where they end. Recomputing that separately would mean hashing everything a second time. I return both in an OwnTables struct, holding bytes and a QList<PhraseTable>, and add each table only once, since the same table can match more than once in a row.

PhraseFormat stops being a plain enum compared directly. It becomes something passed by const reference, and the shipped record is matched against format.name. joinedTables takes the same const reference. Callers that used the qint64 must now read .bytes. A test should check that stacked copies of the same table count all their bytes but list the table once. It should also check that a file with no match gives zero bytes and an empty list.